The covering shrink of random results does not handle records whose last position is empty, so they carry no bet index. When such a record is in the input, the shrink should still keep exactly the rows that claim at least one bet. It should also set the shrink-failed message whenever some bet ends up claimed by no row, and leave the message empty only when every bet is covered. Today a caller cannot tell that the cover is incomplete.

The existing test, CoveringShrinkOfRandomResultsKeepsTheClaimingRows, builds a set of bets per case. These include the first and last singles of a compound and a record holding two bets of the compound. It computes the expected surviving rows by marking each bet in `taken` when some row covers it, and a row counts as expected if it took anything. It then requires `ShrinkResult(c.kind)` to return a positive count, the store to equal `expected`, and `chip.Message` to always be empty. That assumption of an empty message only holds because every generated bet is coverable.

I want to exercise a record with position 13 zeroed, which has no bet index. Such a record probably cannot be claimed by any row, so `taken` will not be all ones. The shrink has to keep the claiming rows anyway instead of misbehaving, and it should report failure through the message rather than silently succeed. I add an optional `blank` flag to the case struct, defaulting to false so the existing cases stay unchanged. I add two new cases: kind 101 with a compound at level 0, and kind 103 at level 3. When the flag is set, the middle bet gets its position 13 zeroed.

The expected message then depends on coverage. I compute `allTaken` with `std::all_of` over `taken` after building `expected` and before calling the shrink. The test expects an empty message when everything is taken and the shrink-failed message otherwise. The row-preservation check stays as is, so it pins down both behaviours. The production shrink code probably needs a look to make it skip blank records cleanly and set the message when coverage is incomplete. The file also needs `<algorithm>` available for `std::all_of`.